The recorder tests have a standalone test for time text, names and playable frames sitting next to the fixture test for huge header counts and the instant replay. Following the other suites, the standalone test should become part of that neighbouring fixture test, whose name should say everything it covers.

Today the recorder text checks run as their own plain TEST, outside the RecorderFiles fixture. The huge-header test ends by asserting the instant-replay name and that TakeInstantReplay gives nothing while recording. The same kind of merge is happening in the dialog, render and controller suites, so I fold this one in the same way. I drop the closing brace and the second test header so the frame and time table continues in the fixture test, and I rename the test to HugeHeaderCountsTheInstantReplayTimesNamesAndPlayableFrames. Keeping the two tests separate would break that consistency.

The merged checks now run after RecorderRecordPressed has put the recorder into recording. I still need to confirm that the time formatting, name and playable-frame helpers don't depend on recorder state, or else stop recording first. I also need to check that names in the table block don't clash with earlier locals in the same scope. The loop variable count is scoped to its loop. The test should still pin the same expectations unchanged, including tenths being cut, not rounded, at 20 frames a second.